Closing and destroying through the session manager is not reliable when it is called from handlers on delivery threads. Two sessions with worker or per-event threads whose handlers close each other's sessions can deadlock. A session can be deleted while another thread is still inside its Shutdown or pumping its ProcessEvents. A handler that destroys the manager at SessionStarted leaves CreateSession touching a manager that no longer exists. Every manager call made from any handler thread should return. No session should be freed while another caller is still inside it. The documented behaviour should hold.

Today CloseSession and CloseAllSessions put the session on a close record and call CloseListed, which runs session->Shutdown() on the calling thread and then deletes the session outright. The session side already refuses a Shutdown from a handler on the session's own delivery thread. I am adding a second refusal: a Shutdown from any delivery thread, for a session that is not pumped. That shut-down would join the session's delivery threads, and those may be blocked on the caller's thread. If the manager only calls Shutdown, the close fails and the session stays up. So the manager has to route such a close elsewhere.

The route I pick is the reaper. When the caller is on a delivery thread and the target has threads of its own (mode not kPumped), I take the session off the list and hand it to SessionReaper::Reap. The reaper shuts it down and deletes it off the handler's stack. The close then returns true before SessionEnded arrives, and the header comment has to say so. One alternative is to keep refusing, which leaves two handlers unable to close each other. Another is to shut down with a timeout, which would leave half-stopped sessions. If the session is already being shut by another close, the hand-over returns false and leaves it to that close. If the reaper thread cannot be started, I print the "left undeleted" line. That line is now shared with the destructor, so it moves into one helper. The hand-over happens under the manager lock, but starting a thread there looks harmless. A handler closing its own session on its own delivery thread is a separate case. It gets no close record at all and simply calls Shutdown, so the refusal line is printed and the session stays listed and whole.

Deleting is the second problem. CloseListed deletes as soon as its own Shutdown returns. Another caller may still be inside Shutdown, though, or a pump on another thread may still be in ProcessEvents. The session now counts its Shutdown calls and exposes CanBeDeleted. The manager deletes at once only when that holds. Otherwise it hands the session to the reaper, which polls CanBeDeleted before deleting. That covers the path where the manager died mid-close and the path that unlisted the session.

Third, CreateSession calls Init without the lock. Init's first event reaches a handler, which may destroy the manager, and then the code locks a dead mutex. I register a close record with nothing pending before Init. The destructor probably clears live on every record in closings, which is how the other closes already learn of it; that still needs a check. If live is false afterwards, the manager is gone. An initialised session then goes to the reaper, and one that failed Init is simply deleted. In both cases CreateSession returns null and touches nothing of the manager. Otherwise I remove the record under the lock and list the session or delete it.

The destructor needs one more distinction. A handler destroying the manager from its own session's delivery thread cannot shut that session down. So the close loop gets a destroying flag. With it, the handler's own session is skipped and stays listed, to be reaped with whatever remains. Without it, as in CloseAllSessions, Shutdown is called for the refusal line and the result counts as not all closed. Null entries in pending now simply continue.

Tests should cover several cases. Two worker-threaded sessions whose handlers close each other must both return, and both sessions must end on the reaper. A handler that destroys the manager at SessionStarted should make CreateSession return null without a crash, and the session should still hear SessionEnded. A close racing a pump on another thread must not delete the session before ProcessEvents returns. A handler closing its own session should be refused with the line and stay listed. The clean-up count should still be exactly one.